Under a host that caps address space (for example `ulimit -v`), a knob's pre-drawn film strip may not fit in memory. A knob-sized strip of 101 frames at 296×296 needs about 35 MB. When neither the strip nor any fallback can be allocated, the plugin must not crash. `DrawnFilmStrip::create` should then hand back a strip that is not valid, and a knob drawing one of its frames from that strip should simply draw nothing. This matters because a plugin that dies while building its editor takes the host down with it. The behaviour needs a test on non-Windows systems.

Today the tests pin down only the cases where `DrawnFilmStrip::create` has nothing to draw: zero frames, or no drawing function. Both give a strip that is not valid. Nothing checks what happens when the memory for a real strip cannot be had. A 296×296 ARGB frame times 101 frames is about 35 MB. Under a tight address-space limit, that allocation, and probably whatever fallback `create` tries, fails. I want the outcome fixed: an invalid strip, no crash. The knob's later `drawImage` call from the invalid strip, at a source rectangle inside frame 50, must also be harmless.

I can't lower the address-space limit in the test runner itself, because the rest of the suite would then run starved. So I fork. The child reads its current size from the first field of `/proc/self/statm` and multiplies it by the page size. It sets `RLIMIT_AS` to that plus 20 MB, which is well short of the 35 MB the strip needs. It then builds the strip and draws a frame, as a knob does. The child leaves with `_exit` so that no gtest or static teardown runs twice. It exits 0 for an invalid strip, 1 if a strip was made anyway, and 3 if the limit could not be set or the size could not be read. I'd rather fail loudly with code 3 than pass without testing anything. Where `/proc` is missing or `RLIMIT_AS` is not enforced, that choice probably needs a look.

In the parent I wait for the child and assert that it exited normally. If it died, the failure message reports the signal, which separates a crash from a wrong result. The test is compiled only when `! JUCE_WINDOWS`, together with the POSIX headers it needs. Whatever `create` does internally has to be checked so that every failed allocation ends in an invalid image rather than an exception or a null write.